The store tool can dump, put, delete and check a store file, but nothing ever shrinks it. Every overwrite or delete leaves a superseded record behind, and check counts them without being able to clear them. I want a `compact` command that rewrites the file so only the live records remain. What dump prints must not change, and the file must get smaller. Like dump and put, compact must refuse a store that is locked.

The tool's check command already reports a "superseded:" count, so the file evidently keeps old and deleted records next to the live ones. The test fixture writes a record "gone" and then deletes it, so a fresh fixture file has a nonzero superseded count. Only an explicit rewrite can get rid of those records. Compacting on every put would slow every write and change what the other tests expect. So I add a separate subcommand and leave put and delete as they are. The rewrite should probably go to a temporary file that replaces the original only on success, so a failure partway never leaves a half-written store. I still need to check how the existing write path handles that.

The test has to pin down what users rely on. Compact exits 0, and any error text goes into the failure message. Dump output is byte-identical before and after, so no live record is lost or changed. Check then reports "superseded: 0". The file on disk is strictly smaller than before. Compact also rewrites the whole file, so it has to respect the store lock just as dump and put do. Adding it as a row in the locked-store data table covers that with the existing assertions, without a separate test.